The track recorder flushes its stream after every point, but that only hands the bytes to the operating system. A power cut can still lose points, a closed segment, or the whole file. I want a bounded loss instead: at most the last 10 seconds of points after a power cut, and nothing of a segment that was already closed. A full disk or a failed flush should stop the file where the fault happened, so the file check can still keep every point line before it. Recording at 1 Hz must not pay for a disk sync on every fix.

Today KmlTrackFile writes through a std::ofstream. Begin closes and clears it, then reopens it with truncation. Write streams the text and sets failed_ once the stream goes bad. WritePoint and CloseSegment both call Flush, and End closes the stream. That flush only empties the library buffer into the operating system, so nothing is actually on the disk. Syncing after every point would close that gap, but it is expensive, and points arrive about once a second.

I will route the file through platform::Files() so that each write goes straight to the system and Flush means a real flush to the disk. This also lets a recording fake stand in for the disk in tests. Point writes no longer flush. A new FlushWhenDue(now) flushes only when something is unflushed and either no flush has happened yet or kFlushInterval has passed since the last one. The caller supplies the time through a Clock, which keeps tests deterministic. The first point is flushed at once, so the head of the file reaches the disk early. CloseSegment and End always call FlushToDisk, and End then drops the file.

On edge cases: FlushToDisk does nothing when failed_ is set or nothing is pending. Write returns early once failed_ is set, because a later line that fits after a cut one would hide where the cut is. Begin resets unflushed_ and flushed_once_, so a stale last_flush_ from an earlier track does not delay the first flush. The header needs Clock, kFlushInterval and the new members. Whatever drives PointStep during recording probably needs to call FlushWhenDue, and that still needs a look. The benchmark should cover the step both with and without the due flush, and add a floor for writing one line and flushing it to the disk.

The test should count flushes through the recording files across 26 one-second fixes placed 111 m apart. With no fault, flushes fall at seconds 0, 10 and 20, plus the ones from closing and ending, for 5 in all, and all 26 points are kept. If the 5th write fails, only the flush at second 0 happens and 2 points are kept. If the 2nd flush fails, the flushes come at 0 and 10 and 11 points are kept. Failed() should be set exactly when a fault was injected.